The memo view keeps no printing state of its own. When a report prints, it cannot remember the value of the last expression or data field, it cannot remember the text it last printed across rows (needed to suppress repeated values), and it cannot hold back text that does not fit. Text cannot move on to the next page or memo without that state.

Today TqdrCustomMemoView stores layout and formatting settings such as wordWrap_, vAlign_ and totalPages_. It has nothing for runtime printing state. The printing logic in report/memo_text.h, with MemoGetData and the fitting step, needs a place to keep three things. The first is the value just computed from an expression or data field. The second is the last printed value, which SuppressRepeated compares against and which must survive from row to row. The third is the leftover text that a fitting step holds back. The layout side is gaining SourceTextFrom and SourceLinesBefore so that overflow text can be cut at a wrapped line with its tags kept. That held-back text has to live on the memo itself.

I'll add plain getter/setter pairs. Value and LastPrinted hold a core::Variant, and HeldBack holds a std::string. Value and LastPrinted both start as Variant::MakeNull(), and HeldBack starts empty, so on the first row nothing counts as a repeat. Both Variant members need the core/variant.h include. I'm keeping these fields as runtime-only members rather than persisted properties. A test should check that MemoGetData sets the memo's text from the data field and ignores the expression text.